Today the saver's product list can only be refreshed from inside its windowed update flow, which leaves people on a terminal and scripts with no way to do it. Running the program with `--web-update` as its only argument should refresh the list without opening a window, report progress, and return an exit status.

Right now `main` gathers the arguments after the program name into `arguments` and passes straight on to building the shell, either the windowed one through `MakeWindowShell` or the other build's. That path reads host-style run-mode switches, and a long option like `--web-update` fits none of them. So the check has to come before any shell is built. It should match only when `--web-update` is the whole argument list, so that extra words or combinations still fall through to the normal switches. The check also sits inside `VELMORA3D_WEB_UPDATE`, so builds without web update behave as before.

The command itself belongs with the web update code. Probably it is `RunWebUpdateCommand`, declared next to a text progress sink, which takes stdout, stderr and whether stderr is a terminal. That tells it whether to redraw progress in place or print plain lines for scripts. For that I need a terminal check in the platform console header, and I need `<cstdio>` for the streams. Tests should pin down four things: an exact single argument starts the command, other arguments fall through, the exit code is the command's own, and the output changes depending on whether stderr is a terminal.